In the beeper worker loop, the condition passed to the route's play call is an inline lambda nested in the call chain. Nothing says why it exists: a beep must not sound once the fallback bell has already rung for that request, or the user hears it twice. Make this readable without changing behaviour.

Today `run()` builds a lambda inside the `route.play(...)` call. It locks `mutex` and returns whether `rung < current`. `play` probably calls it to decide whether the sound is still wanted. The result's `has_value()` becomes `heard`. If nothing was heard and `rung < current` still holds, the bell is queued on `context`. So the predicate and the bell fallback guard the same thing from both sides: one request gets either the beep or the bell, never both. The inline form hides that, and the chain is split across many lines.

I'll give the predicate a name, `stillWanted`, defined once before the loop with a short comment explaining the double sound. That is enough. A separate member function would be more than the job needs. Defining it outside the loop is fine because it captures `this` and reads `rung` and `current` under the lock on every call, so it always sees the current request. The locking, the comparison and the fallback condition stay exactly as they are. Existing tests for the beep-or-bell behaviour should pass unchanged.